Two ACCRUAL_NEW_FEATURES rows set up a "For Each Rule" global carry-over: a type row, then the rule's row with its rule name, date, month/day and limit. The hours-rules test spells both out by hand. A new No Interval test needs the same setup, so the repetition would spread. Test authors want one shared way to declare such a carry-over.

Today AGlobalCarryOverForEachRuleUsesTheRulesDateAndHours posts two rows straight into ACCRUAL_NEW_FEATURES, both with NEWTypeOfEntry 2. The first has NEWLogFeature2 false. The second has NEWLogFeature2 true and carries the rule text ("0 Hours"), "Date", the month/day ("02/15") and the limit (5). I'm about to add a No Interval test that cuts the balance on a rule's own date, and it needs exactly this pair. Copying the block again means two places to keep in step if the row layout changes.

So I'm moving the pair into the shared fixture as AddRuleCarryOver(payCode, rule, monthDay, limit), next to AddRule and AddDeductingPayCode. I'm not writing a helper local to each suite, because both suites derive from the common engine fixture. The policy name stays kPolicy and the "Date" kind stays fixed, since neither caller varies them. This is a refactor, so the existing test should post identical rows and its expectations must not change.